The crash-handling tests reach further than they should. The dialog test checks the raw mapping from button ids to crash choices, which is an internal detail. A separate test boots a whole application, with a lock folder and user folder, just to watch which fault filter is installed. That ties the crash tests to the application fixture and to start-up. The tests should cover what a user sees: the exception descriptions, the frame listing, and that a crash box closed without an answer aborts. They should not depend on the engine fixture. The nearby tests also need a consistent, less brittle layout.

The crash dialog test does three things today. It checks the exception descriptions, including the full 64-bit address in "Access violation reading location 0xFFFFFFFFFFFFFFFF." and "Unknown exception.". It feeds crash_dialogProc the Continue, Debug and Abort button ids, plus a stray id 2 that yields -1. It then builds the frame listing from a breakpoint record. The button part only restates a lookup table. What matters to a player is what happens when the box returns: the chosen action, or abort when nothing was chosen. So I am dropping the direct crash_dialogProc checks and renaming the test to name the no-answer case. The test should pin down that an unanswered dialog ends in A_CRASH_ABORT, not in continue or debug. It keeps the description strings and the every-frame text exactly as they are.

The CrashEngineFilter test is the only reason this file includes support/app_fixture.h. It builds a kbtest::TestApp, sets a lock folder and calls init with real names. It then checks that fault_filter() is aApplication::crashHandler and that crash_userFolder() matches the mangled user dir. Finally it swaps in crash_exceptionFilter and restores it. That is really a check of application start-up, not of the crash module. I am removing it and the include rather than trimming the fixture, so the crash tests no longer depend on init succeeding. I still need to confirm whether application tests cover init installing the handler and setting the user folder. If they do not, that check should move there and not simply disappear. The CrashFilter fixture tests, covering debug hand-over, continue, and no Errors folder under a blocker, stay as they are.

In the application report test I stop comparing the whole configuration block line for line. The operating system, computer name, user name and memory load facts were set only to fill that exact block, so they go too. The test now checks that specific lines are present. These are the clamped 2147483647 KB virtual memory line, the physical memory and pagefile lines, and the drive lines with free space in whole megabytes. Those lines carry the real rules: clamping to the 32-bit field and the MB rounding. The banner and spacing are presentation.

The rest is layout. The file server assign table goes one entry per line. The failed-call expectations are rewrapped. The continuation strings in the locale tests are realigned. A doubled blank line in the options file tests goes away. None of this should change what those tests assert.